Saving an account or category sheet, reordering currencies, or recording an opening holding makes several separate document changes. Undoing one of these actions can therefore leave the book half-changed. Each user action should undo and redo as one whole step. A chooser that asked for a new account should not be handed one whose creation has since been taken back.

Right now cashSheetDidEnd updates or adds the node and then hands off to accountSheetDidEnd for the follow-up work. It assigns the ident, adds the invest-cache child for investments, adds the node under the asset tree, and commits. Each of these is its own document mutation, so the undo history breaks them apart. The same holds for summarySheetDidEnd and for the currency drop, where changeCurrencyOrder, reinitializeCurrencyData and commitCurrencyList run separately. I plan to wrap each of these paths in a cv::EditScope on the document so the whole group lands as one edit. The commit and the expand can then be done inline, and accountSheetDidEnd goes away.

There are edge cases. The early return when newIdent fails happens inside the scope, so the scope has to close cleanly on that path. If the document is null, the function must bail out before it builds the scope. The account returned to a chooser should be checked against findAccount, so an edit that has been undone yields nothing. Tests should check that a single undo reverts a new investment account together with its cash part, and that it reverts a currency reorder together with its rates.